Two problems in how custom controls paint. First, the dashed-free black outline that controls show at design time is not drawn consistently: custom controls and bevel panels never reset the pen width, so a wider pen left over from earlier painting can thicken the outline, while graphic controls always get a one-pixel frame. All three should draw the same one-pixel outline. Second, when the mouse enters a control with a face controller, the hot-look repaint happens before the control records that the mouse is over it. The first hot paint then draws the wrong state.

Three paint routines draw the design-time outline: TDclCustomControl::Paint when DrawDesignFrame() is true, TDclCustomBevelPanel::Paint under the same condition, and TDclBaseGraphicControl::Paint whenever csDesigning is set. Each one sets the pen colour to clBlack, sets the brush style to bsClear and calls Rectangle on ClientRect(). Only the graphic-control version also sets the pen width to 1. The other two inherit whatever width the canvas pen last had. The fix is to give all three one small file-local helper that takes the canvas and the rectangle and always sets the width to 1. I prefer this to copying the width line into the two lagging copies, because it removes the duplication that let them drift apart. The graphic-control Paint also becomes simpler: it draws only while designing, with no early return. None of the three conditions for when the frame is drawn changes. The bevel panel still returns right after drawing the frame.

In TDclCustomControl::MouseEnter, the code fires OnMouseEnter, then calls FaceLookChanged(true) if there is a face controller and faceHot_ is false, and only after that sets mouseOver_ = true. As I understand it, the repaint that FaceLookChanged triggers is synchronous, so painting reads mouseOver_ while it is still false. I will move the assignment before the FaceLookChanged check and add a comment explaining why the order matters. Firing OnMouseEnter stays first, so the handler sees the same state as before. I should still check whether MouseExit has the mirror-image problem with clearing mouseOver_. This change leaves it alone.

For tests, one case should set a wide pen on the canvas, paint a designing custom control and a bevel panel, and check that the outline is exactly one pixel wide. Another should check that during the face repaint triggered by MouseEnter, the control already reports that the mouse is over it.